The system event counters keep one member per source name they have ever seen, and they keep it for good. Any local process can log under a source identifier of its choosing, including very long names or many different ones. That lets the stored counters grow without bound in both member count and name length. I want the set of counted sources capped, and each name held to a bounded length. Entries from sources beyond the cap should still raise events but not be counted. A warning should be logged when the cap is reached.

Right now doAnalyzeSystemEvents walks the entries newest-last and calls countEntry with the source repaired by jsontext::validUtf8. countEntry makes the counters an object if needed, reads the current count, and writes a value one higher, saturating at the int64 maximum. Nothing limits how many distinct keys appear or how long a key is. So a journal identifier of a hundred thousand bytes becomes a stored key as-is, and each new forged identifier adds a member that is never dropped.

I'll derive the counter name in a small helper. It first repairs the UTF-8 and then cuts the name to MaxSourceNameBytes. When cutting, it steps back over continuation bytes (top bits 10) so it doesn't split a multibyte character and leave invalid text behind. In countEntry I only gate new keys. An existing source keeps counting even when the set is full, so a watched source like smartd already present is unaffected. When adding this key would fill the set, that is when size plus one equals MaxCountedSources, I log once at the moment it happens. Once the set is at the cap, new sources are skipped. Event generation stays separate from counting, so those entries still raise events. I chose dropping new sources over evicting old ones because eviction would let forged names push out real counts.

The test should fill the stored counters to two below the cap plus smartd. It should check that a long name is stored cut to MaxSourceNameBytes, that a further source is absent, that smartd's count goes up, that all three entries still raise events, and that the warning appears.